The in-use-check benchmark's summary line prints its timings and speed-up with the C library's locale-dependent formatting. Under a decimal-comma locale the figures come out with a comma. The line should always use a decimal point, like the program's other exported figures, so it reads and parses the same everywhere.

The summary at the end of main formats the one-query time, the per-stream time and their ratio with printf's %.3f and %.1f. Those conversions follow the C locale's decimal separator. The program includes QCoreApplication, which probably sets the locale from the environment on start-up. So on a machine with a German or similar locale the output probably shows "0,123 s", while the rest of the project standardises on a point. The sibling benchmarks have the same summary problem and get the same treatment.

I will format each number with QString::number(value, 'f', digits), keeping 3 decimals for the times and 1 for the ratio, and pass the result through qPrintable into %s slots. QString::number does not follow the system locale, so the output always has a point. The fixed precision matches what the line prints today. The pass/fail check against 0.2 s and the exit code stay untouched. A check should run the benchmark under a decimal-comma locale and confirm the line still shows points.